The tempo curve code keeps its own copy of two routines that the controller and pitch-bend curves also carry. One lays out the points of a relative curve. The other merges those points into the existing events. The copies differ only in their starting values, in how each value is read and written, and in what happens at the ends. Any fix to the shared logic now has to be made three times, and the copies can quietly drift apart. I want all three curve kinds to follow one common behaviour, with the tempo curve producing exactly the events it produces today.

Today CreTempoCrvWrkEvntList walks a grid from T1 in steps of `step`. Before each grid point it adds a point for every existing event passed since the last one, skipping those at T1, at T2 or exactly on the grid point. It stops once the unsigned distance from the grid point to T2 is below `step`, and adds T2 unless the grid already landed on it. A negative return from `add` ends the curve without an error. AddTempoCrvEvnt then walks the existing and curve lists together, starting from the default tempo and a magnitude of 100. At a shared time the existing event takes the combined tempo and magnitude, and the curve point is deleted and its position recorded. Elsewhere each side takes the other side's last value. Curve points past the existing data then apply their bare percentage to the last existing tempo. The controller merge (AddCrvEvnt) and the pitch merge (AddPitchCrvEvnt) are the same walk with different getters and setters. The pitch merge also leaves an existing event untouched at the later of t1 and t2 when keepEnd is set, and it leaves trailing curve points as they are.

The cause is plain duplication. I am replacing it with two templates next to PlaceCurvePoints. One is a grid generator that takes the `add` callable. The other is a merge that takes the starting values, the read and write functions, and a small struct describing what happens at the ends. I prefer templates with lambdas over a virtual interface or function pointers. The value types differ: tempo starts from a ULONG and a LONG, while controller and pitch use LONG on both sides. The callables also inline at no cost. The end rules become data instead of code forks: keepEnd with its end time, keepRest, and curveRest. The tempo curve needs the defaults: no kept end, no write-back of trailing existing events, and trailing curve points combined with the last tempo. Its Keep function is a no-op.

On edge cases: the running values must update only where the old code updated them. They must start from the default tempo and 100, so a curve point that comes before any existing event still combines with the default tempo. The curve value is read as LONG(TempoOf(e)), as before. The grid template takes `step` as a WORD, so the tempo caller's step type probably needs a look to be sure nothing narrows. I also need to confirm that the template keeps the negative-return convention mapped to 0.

Tests should show that tempo output is identical to the old output. They should cover shared times, with the curve point dropped and its number spent. They should cover interleaved times, a curve that starts before the existing data, and trailing curve points. On the grid side they should cover T2 below T1 (only T2 is added), T2 landing exactly on the grid (no duplicate), existing events on grid points, and an early stop from `add`.